The test file for the main menu defines its own stub of the startup steps that does nothing. Other test files need the same do-nothing stub. We want one shared definition that every test includes, so the copies do not drift apart whenever the StartupSteps interface changes.

Right now this test file declares `NoSteps` inside an anonymous namespace as a subclass of `StartupSteps`. Every override does nothing. `login` and `askDni` return `std::nullopt`, `download` returns `Download::Failed`, `identify` returns an empty `Identification`, and `newVersionAvailable` returns false. Because the struct is local to this file, another test that needs an inert `StartupSteps` has to copy it. Each copy then has to be updated by hand whenever a virtual is added to the interface.

I'm moving the struct into a shared test header, `nosteps.h`, and including that in place of `shell/startupsteps.h`. That header presumably pulls in `startupsteps.h` itself. The behaviour of each override must stay exactly the same so the existing menu tests keep passing. Since `NoSteps` leaves the anonymous namespace, I need to check that no other test translation unit already defines a `NoSteps` that would clash. The test target's includes also probably need to reach the header's directory.